A TaskGate or task that nobody holds a reference to fails silently today. A gate given a task without a reference of its own never learns the task ended. A task held by no one gets deleted by the gate's queue under its owner. Such misuse should end the process at once with a clear assertion, for both the gate and the task.

Right now TaskGate::AddTask only asserts that task is non-null. A gate or task that was just newed, or lives on the stack, is taken as-is. The gate's queue and callbacks hold their own references, and the tasks reach the gate through its count. So a gate held by nobody starts no further task. A task whose only reference is the queue's is destroyed behind the caller's back. I want AddTask to assert GetRefCount() > 0 on both the gate and the task, matching the assertion SimpleTask::Run is getting. I am also making the destructors protected, so stack instances no longer compile.

That breaks the existing death test, which builds TaskGate(nullptr) as a temporary. It has to go through Ref<TaskGate>(new ...) instead. The test should check three cases: the logger assert still fires, a bare new gate dies with "GetRefCount() > 0" in taskGate, and a bare new task dies with "task->GetRefCount() > 0".